Numeric field values given as text are written with no range check. "70000" in a short field, or "5000000000" in a long field, silently wraps and is stored as some other number. A float text beyond the float's range becomes infinity. The same happens when a record is set from text and when a description writes a field value.

A number that the field's type cannot hold (signed or unsigned short, long, int, unsigned, float or double) should be refused with an error instead of being stored as a different value. A wrong value in the data is worse than a clear refusal.

Today the text-to-number path reads integers the way DbAtol does. It wraps around in 32 bits, and nothing checks the result against the field's width. Floats go through DbStrtod, which pins the decimal point with a "C" locale but does not care whether the value fits. So out-of-range input turns quietly into another number. Several callers need the same check: RecordImage::Set, DbDescription's Str2Tql and SetFieldValue, and the SQL filter conditions, where "=" with an unholdable number would match a different row. I want one shared predicate in DbText, DbNumberFits(type, isUnsigned, text). It takes the field type characters from DbStruct and answers whether the number fits.

For integers I can't reuse DbAtol, because its wrap-around is exactly what hides the overflow. I'll write a small reader that skips leading whitespace, takes an optional sign and reads digits into an int64_t. Once the value passes 2^40 it stops growing. That bound is far beyond every 32-bit limit, so a huge literal stays huge and can't overflow the 64-bit accumulator. The value is then compared against the exact bounds. Short uses INT16 or UINT16 depending on isUnsigned. Long uses INT32 or UINT32. kFldInt is always signed 32-bit, and kFldUnsigned runs from 0 to UINT32_MAX. A negative number in an unsigned field is refused too.

For float and double I parse with strtod_l in the "C" locale and clear errno first. An infinite result counts as overflow only when errno is ERANGE. Text that literally says "inf" is written as such and stays accepted. Otherwise the value is refused when its absolute size exceeds the type's maximum. Underflow toward zero is still allowed. A null text, and every other type, pass.

This predicate deliberately does not judge trailing garbage; the SQL side checks number syntax separately. The header comments on RecordImage::Set and SetNumber, and on Str2Tql and SetFieldValue, need to say that values out of range are refused. Tests should pin the exact edges: 32767 accepted and 32768 refused for a signed short, -1 refused and 65535 accepted for an unsigned short, 4294967295 accepted for an unsigned long, a digit string of more than 20 digits refused, "1e39" refused for float but accepted for double, and "1e999" and "inf" handled as described.